Several CLI test files each carry their own copy of the same popen-based code: run kambrix-cli, collect stdout, send stderr to a file, decode the exit status, and read a file back whole. The copies have begun to drift. The tests should share one helper for running a process and reading a file, so the behaviour is the same everywhere and fixes are made in one place.

In this test file, `run` builds a command from KAMBRIX_CLI and the arguments and sends stderr to `stderrPath()`. It creates KAMBRIX_TEST_TMP, opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose result into an exit status, with -1 when the process did not exit normally. `stderrText` reads that stderr file back through an ifstream. The local `Run` struct holds only a status and stdout. The other CLI tests hold near-copies of this, some with an `err` field and some that quote the stderr path, so the same loop exists several times over.

I'll make the local `Run` an alias of the shared `ProcessRun` and have `run` hand the command and stderr path to `runCommand`. `stderrText` will call `readWholeFile`. This file keeps its separate stderr reader, so its assertions probably need no change. I still need to check two things. Unquoted paths under KAMBRIX_TEST_TMP with blanks must still work, given that another caller used to quote its path. And the shared helper must create the temp folder, which this file's `run` used to do itself. The existing tests here should pin the exit status, stdout and stderr text just as they did before.